Printing a report needs the same setup copied into the report viewer, the planner dialog and the log dialog: building a high-resolution printer, applying the layout and title, and running the print dialog. The three copies can drift apart. Printing should behave the same from every screen, and only the report viewer should offer a page range.

Today ReportViewer::PrintReport builds a QPrinter at HighResolution and sets the document's pageLayout and title on it. It opens a QPrintDialog with a 1..PageCount() range and the PrintPageRange option, and returns quietly when the dialog is not accepted. If the dialog is accepted, it calls PrintDocument and warns when that returns false. dlgPlanner and dlgLog repeat the same steps without the range. I want one helper next to PrintDocument that runs the dialog and prints. The callers should not need to include QPrinter or QPrintDialog.

A bool result cannot tell "cancelled" from "failed", and only a failure should produce a warning. So the helper returns a three-state outcome, and each caller compares it against Failed. The page range becomes an opt-in argument that defaults to off. The range is taken from document.pages.size(); here that should match PageCount(), but I'll confirm. A test should check that a cancelled dialog shows no message, that a failed print shows the warning, and that only the viewer's dialog offers a range.